The expired-entries window has several problems. Copying or printing the list moves the selection: it walks through every row and then jumps back to the first one, so the details no longer match the row the person picked. Expiration dates written in another locale's style are not shown in this locale's form. Entries whose dates cannot be read are never reported. The window also has a fixed size, so a long list cannot be given more room. The list should be gathered without changing the selection, dates should be shown consistently, unreadable dates should be counted, and the window should be resizable.

Right now `rowsForPrinting` gets its data through the UI. It selects each row in turn so the details panels fill in, reads the title, the trimmed expiration date and the days over from them, and then reselects the first row. That is why it can't be `const`. Copying probably goes through the same selection walk, since the selected row's days over comes back as the first row's value afterwards. I want one way to turn a table index into the date as this locale writes it plus the days over. Something like `rowTexts` can do that, and a `listTexts` helper can build every row's texts from it. Copy and print both read from that, and the detail view reads from it too, so all three show the same text. Restoring the previously selected row after the walk would also keep the selection in place. But it would still fire `onRowChanged` for every row and redraw the panels, so reading the data directly is cleaner.

The dates have to be parsed whatever their style, for example "20.3.2026" or "30 Mar 2026", and then written in this locale's form. Some dates can't be read, such as "31.13.2026" or "someday". Those entries are left out of the list, and a word-wrapped label under the list says how many there are. The label stays hidden when every date can be read. It needs its own grid row, which shifts the rows below it down by one.

To make the window resizable I'll drop the fixed-size hint and use the size hint as the minimum size. I'll give the list's grid row the stretch and turn on a size grip. A `resizeEvent` override records the size so the next window opens at the same size. The tests should check three things. After copying and after `rowsForPrinting`, the current row is still the one the person chose. Dates from other locales appear in this locale's form with the right days over. The label shows the count of unreadable dates.